The program's UI classes still carry Delphi-style names: a leading "T" (TMainWin, TWordList, TAboutBox, TManualNotice, TTipOfTheDay, TSelectShapes, THelpWindow) and PascalCase methods such as LoadInPuzzles and EnableDisable. Several headers are also named or placed inconsistently, like an "output" area that holds report printing and a shape library header called a "window" when it is a dialog. This makes the code harder to read and search. The class, method and header names should follow the project's usual Qt/C++ conventions without changing any behaviour, and every caller and test should compile against the new names.

This file wires the main window to the program's other windows. installProgramWindows fills a TMainWin::Windows struct with lambdas: newPuzzle, modifyPuzzle and copyPuzzle run the word list editor, and the rest open the tip of the day, the manual notice, the about box, help, the shape library, print options and the default clue headers. Then it hands the struct to setWindows. Each lambda takes the main window by reference, and the dialogs built directly here use their old type names: TWordList, TManualNotice, TAboutBox, TSelectShapes. The word list's reselect callback calls w.LoadInPuzzles().

Nothing here is broken. The need is consistency. The main window header is renaming TMainWin to MainWindow, and within its public API LoadInPuzzles becomes loadInPuzzles and EnableDisable becomes enableDisable. The Windows struct's std::function signatures now take MainWindow&. The dialog classes drop their T prefixes and get descriptive names: WordListEditor, ManualNoticeDialog, AboutBox, ShapeLibraryDialog, TipOfTheDayDialog, HelpWindow. Some headers move or are renamed to match: manual_notice_dialog.h, tip_of_the_day_dialog.h, shape_library_dialog.h, and print_windows.h under report/ui instead of output/ui. Because this file names all of these, it won't compile until its includes, lambda parameter types and constructor calls follow.

I considered temporary type aliases, such as keeping TMainWin as a using for MainWindow, so callers could migrate gradually. For a codebase this size that only leaves two spellings around indefinitely. A single rename across headers, sources and tests is cleaner. The compiler will catch every missed spot, since the old names simply stop existing. The edits here are mechanical and keep the same semantics. The lambdas keep their captures and bodies. runModal is still how every dialog is shown. runTipOfTheDay, showHelp, openPrintOptions and openDefaultClueHeaders keep their names in this file, so only their headers' paths matter.

I need to take a few details seriously. The lambda parameter types must exactly match the std::function signatures in MainWindow::Windows, or assigning to the struct fields fails. That includes the two-argument forms for help (a QString keyword) and printOptions (a PuzzleRecord). The word list callback captures w by reference and calls loadInPuzzles, so that call must use the new lowercase spelling. The main window's constructor still sets the object name "MainWin", and since tests or lookups may find the window by that object name, I'm leaving it untouched. The rename is about C++ identifiers, not runtime names.

Other places also need updating. The main window's own implementation already switches its member definitions and buildMenus. The tests for tips, the manual notice and the help window switch to TipOfTheDayDialog, ManualNoticeDialog and HelpWindow. I still need to check everywhere else that names the moved headers. That means the report printing code and shape library sources, their CMake source lists, and any caller of EnableDisable or the Menu...Click methods. Those methods are also getting new names.

For tests, behaviour must stay the same, so the existing suites are the check. The tip cycling and ampersand tests, the test that the show-tips setting follows the check box however the dialog closes, the manual notice button test and the help keyword test should all pass unchanged apart from type names. A build of the whole project, including the test targets, shows that no old name or header path is left anywhere.